An installed Vornida cannot find its assets. Today it looks for the movies, the program pictures and the demo photos in the folder of the running executable, and that only works in the build tree. Once installed, the executable sits in <prefix>/bin and the assets live in <prefix>/share/vornida. The program should find its assets in both layouts. When the assets are missing, it should tell the user which folder it looked in.

Right now the asset paths come from GetModuleFolder, the directory of /proc/self/exe, with the demo photos falling back to the source tree. MakeAbsolutePath falls back to that folder when no base is given. GetAppPath and the collage setup hand it out as the program folder. That is only correct when a copy of the assets sits beside the binary. I want a separate program folder. If a build-tree copy is beside the executable, recognised by TBgBrush.png, it wins, because that is what the developer just built. Otherwise the program folder is the installed location, worked out from the executable's location and never from the current directory. I could probe several candidates or use the working directory, but either would be fragile. I also want a lookup that returns either a path or a message naming the folder it looked in. Then a missing share/vornida reads as an incomplete installation, not as a silent failure. MakeAbsolutePath, the GetAppPath handler, the collage setup and the collage tool's demo-photo lookup all switch to this.

The test binary has no TBgBrush.png beside it, so it exercises the installed path. The test should check several things: GetProgramFolder equals the parent of the module folder plus /share/vornida, and MakeAbsolutePath resolves against that folder. It should also check that looking up movie/main.html fails with an empty path and an error that contains that folder. The old module-folder expectation for assets/TBgBrush.png has to go.